The GUI test driver cannot operate date picker controls the way a user does. Tests for dialogs with date fields, such as a period dialog with from and to dates, have no way to set a date, and no way to empty a picker that may be left blank. Tests need to set and clear these pickers through the same widgets the user touches, so the dialog's notification handling is exercised properly.

The driver already drives controls as a user would. It clicks buttons, chooses combo entries, and toggles check boxes through click only when the state differs. Date pickers have no such helper, so a test would have to reach into the Qt widget by hand. A date picker's Qt widget holds a QDateTimeEdit, and when it may be empty it also holds a QCheckBox. To pick a date, I look up the control, find the QDateTimeEdit child, and fail the test with ADD_FAILURE if there isn't one. If the check box exists and is unticked, I click it first, as a user must. Then I call setDate. To clear a date, I click the check box only if it is ticked, and I fail the test if the control has no check box. A plain picker cannot be emptied.

I also need the QDate include in the header, and the test setup must register the date-time class along with the up-down, progress and tab classes. Tests should check that picking a date on an empty picker ticks it, and that clearing leaves it unticked.